The settings profile store exposes almost nothing about its file. A caller cannot learn whether the profile loaded, was missing, or failed. It cannot save before the store closes or find out whether a save worked. All failures are grouped together, and log lines do not say what went wrong, for example whether the file is not well-formed or is read-only.

A key that holds only white space reads as 0. For some keys, 0 is the most extreme setting.

What is wanted:
- Callers can see the load outcome.
- Callers can save explicitly and get a specific result.
- A blank key falls back to its default, just as an empty key does.

Today XmlProfile loads in its constructor. If Load returns Failed, the constructor clears save_on_close_ and logs the reason from WhyText. The destructor saves only when that flag still holds, and a save is just a bool. The lower layer now distinguishes Unreadable, Malformed and Unfaithful loads, and a save reports an XmlSaveResult such as ReadOnly, Mismatch or Unchanged. The profile needs to carry those results through instead of collapsing them.

I'll keep load_result_ as a member and expose it through LoadResult(). It defaults to Missing when there is no document. Rather than keeping a second flag in step with the load result, I'll decide the guard from it directly: anything other than Loaded or Missing must never be written over, and Save() returns NotLoaded in that case. Save() sets saved_ first, so the destructor calls it only if nobody did. This means an explicit save, even a refused one, is not repeated at close. With no document, Save() gives NoLocation. Only a real failure is logged, so Saved and Unchanged are not logged.

Describe() overloads give short texts. Reason() joins such a text with the back-end's Why() when it is non-empty, so log lines read like "not well-formed: …". In ReadKeyText, I'll treat text made of ASCII white space only as blank, remove the element as an empty one is removed, and return the fallback. Tests should pin down several things:
- a malformed file is left byte-for-byte after both Save() and destruction;
- a second save does not happen at close;
- LoadResult matches each outcome;
- a key of spaces reads the fallback and disappears, while " 5" still parses.